The strip chart reduces a track's runs to the plot's pixel columns and then places those points in the view in two separate places: the painting code and drawnRuns, which tests and callers use. These two copies can drift apart, so what a test inspects may not match what is actually painted. There should be a single path, so that both produce the same points by construction. Repaints should still avoid allocating once the reused buffers have grown.

Right now drawForeground calls reduceRuns with the columns into m_reduced. Then, for each run, it copies the placed points into m_placed before drawing a point or calling drawRun. drawnRuns runs the same reduceRuns call, and then a second, separate loop of place() calls. I want one private helper that reduces a track and then places the points in their own ReducedRuns buffer. Both callers would then read the run(i) spans of the ReducedRuns they pass in directly. This removes the m_placed scratch list and its per-run copy. Placing in place keeps the repaint free of allocation, because nothing in it depends on the points still being in data coordinates.

The helper needs a forward declaration of Track ahead of it in the header. drawnRuns keeps its bounds and placement checks and just turns each span into a QList. A test should check that drawnRuns returns placed view coordinates, including runs with a single point.